Histograms show no watermark events on their time axis unless the watermark module has first handed in a source function. When nothing has been set, the placed and invalidated marks are simply missing, even though the model's watermark cells already record when each watermark was placed and invalidated. By default, the histogram should show those events from the model's own watermark records. A caller should still be able to supply a different source.

Today reportHistogramEvents_watermarks returns an empty list whenever g_source is unset, and the header documents that as "none without a source". Every histogram therefore depends on someone calling reportHistogramEvents_setSource, and passing nullptr clears the events entirely. The data is already in the model: each watermark cell holds a record with a description, a placing date and a date of invalidation. The fix is to make reading those cells the default. An explicitly set source still wins, and nullptr now means "go back to the cells" instead of "nothing".

I split the work into two functions. One turns a single WatermarkInfo into events, which is easy to test without a model. The other walks marker_findAnyWatermark over the model in file order and reads each cell with watermark_readAtFilePos. A cell that fails to read is skipped, so one bad record does not hide the rest. A null model yields nothing. A date of 0 means it was never set, so it produces no event rather than a mark at the epoch. The record dates are multiplied by 1000 when they become event times, probably to turn seconds into milliseconds; that assumption still needs a look against how the axis reads times. The header only forward-declares WatermarkInfo, and the includes go into the implementation.

Tests should pin down several cases. A record with both dates gives placed then invalidated, both named by its description. A record with placedTime 0 or changedTime 0 omits that event. The unset and nullptr cases fall back to the cells. A set source overrides them. An unreadable cell is skipped while the others still appear.